The batch tests have no way to cover stopping a conversion or the alerts around it. We need to test several things: that Stop cancels only the running row, that the stop alert stays up until the completion arrives, and that a new Start picks up the remaining rows. Today the test job can't be paused mid-start, made to ignore a cancel, or flooded with progress. Nor can a test read a row's status text or list the alerts on screen.

The test support header gives a small MP4 preset, a real Window, and HeldJob. HeldJob is a fake exporter that counts starts and cancels. Its finish() completes a run from another thread. Its cancel_export() calls finish(5) whenever the job is running. That is too cooperative for the stop scenarios. I need the cancel to be absorbed so the stop alert stays up and its "OK" can be tested before the completion. I also need a start that blocks until released, with an entered_start flag the test can poll. A dispatch::Semaphore gate does the blocking, which is why the header now includes the platform sync header. I'll make the new knobs atomics, like the existing counters, since the job runs across threads.

For assertions, I'll add a status_text helper that reads the model's StatusTextRole for the row, so tests can check strings like "取消" and "就绪". A visible_alerts helper lists the visible QMessageBox children, so a test can check that a second Stop shows no second alert; a forward declaration of QMessageBox keeps the header light. A flood_progress method that fires progress reports back-to-back should stress the cell updates. For real engines, a 4K slow preset plus wait_converting (status 2 with progress above zero) lets a test catch a job mid-conversion. Each of these needs a matching definition in the support source.